The keyring integration test is heavier than what it checks. It leans on a separate helper for driving the Secret Service and looks items up by their D-Bus object paths. The path checks tie the test to how the keyring lays out its objects, not to what the store promises. Its setup is also spread over several small tests that each repeat the same steps. I want a leaner test that states the same guarantees through the item store's own answers: a locked keyring is an error and never looks empty, and the desktop prompt still opens it.

Today the test holds a `SecretServiceControl` from a shared header plus a cached `m_collection` path. Every helper call passes that path back in. `itemPaths` asks the service which object paths match a service and account. It backs several checks: that a first add creates exactly one item, that a later save keeps the same path, and that migration leaves no legacy path behind. The store's behaviour is spread over three slots, `itemsAreTellableFromMissingOnes`, `olderItemIsMigratedOnce` and `firstSaveCreatesThenLaterSavesUpdateInPlace`. Each starts from an empty keyring and repeats much of the same setup.

The path checks are the real weight. Everything they assert can be seen through `LibsecretItemStore` itself. A missing item answers `itemNotFound` from `read`, `update` and `remove`. A second `add` answers `duplicateItem`, so the item exists. A save followed by a load that returns the changed collection shows the update took. Reading `legacyItem` as `itemNotFound` after a load shows the migration removed it. So I drop `itemsWith` entirely and keep only what the test can't do through the code under test: read the default alias, read the `Locked` property, lock, and unlock with the password. That leaves a small enough surface to live inside the test as its own class. It resolves the collection once as a const member, and one static `call` prefixes `org.freedesktop.Secret.` unless the method already names a full `org.` interface. I don't keep the shared header for this. Whether anything else still includes it needs a look before it goes.

A few details need care. The collection member is initialised when the test object is built, which is before `initTestCase` can skip. Without the sandbox keyring, `ReadAlias` fails, prints a warning through `qWarning`, and leaves an empty path. The skip still happens, so that is only noise. A failed call returns empty arguments, so `isLocked` falls back to false rather than crashing. Unlock opens a `plain` session and passes a struct of session path, empty parameters, password and `text/plain` to gnome-keyring's `UnlockWithMasterPassword`. It doesn't go through the prompt, so `cleanup` never waits on a display. Each call blocks for at most 5000 ms.

The three slots fold into one, `itemsAreFoundCreatedAndUpdated`. It runs in order: an empty load, `update` and `remove` on a missing item, and an older item written by `secret-tool`. Then a load that migrates it and confirms the account and the deleted legacy item, then the duplicate add, the changed save and load, and a read under another service name. `olderItemData` was shared with the locked-keyring data rows. I replace it with `legacyData(u"3001"_s)` at both uses. The repeated add-then-lock step becomes `storeLocked`, which also verifies the lock took.

After unlocking in `lockedKeyringIsAnErrorNeverEmpty`, the old path count becomes a read status. It must be `success` when the collection was stored and `itemNotFound` when only the older item was. That pins down that a locked load or save never quietly creates or migrates anything. The prompt test keeps asserting the lock state against whether a password was typed.

Alongside this, the scripted item store moves into the account fixtures for the unit test's table-driven load cases. The unreachable-keyring test uses `keychainStatusOf` and `QTRY_VERIFY_WITH_TIMEOUT`, so this file's use of those fixtures stays consistent with them.